Benchmarks cannot tell whether a subscriber applied every parameter update, because the event publisher keeps no record of how many parameter records it has sent. A running total across both the UDP and TCP channels, readable from other threads, is needed to compare against.

In both publishUdp and publishTcp, the publisher walks the subscribed items and appends a parameter record to `records` for each changed value. Then it appends other records: board insert/remove notices for a live UDP subscriber, and a keepalive when one is due. Nothing is counted, so a benchmark has no figure for sent parameter records to set against what the subscriber applied.

I add one atomic counter on the publisher, read through a const accessor. The two publish paths may run on different threads, so the counter has to be atomic. Relaxed ordering is enough for a tally. The place I bump it matters: right after the parameter loop, before the board-change and keepalive records go into `records`. That way `records.size()` covers only parameter records, and the figure lines up with what a subscriber applies as values. I count when records are built, not when they are sent, and I need to keep that in mind when damaged datagrams or batches are in play. A test should check that the total grows by exactly the number of changed parameters per publish and ignores keepalives and board events.